Two test files each define their own copies of the helpers that send keys and text to whichever widget has focus, plus a key-move list alias and a window-activation timeout. The copies differ only in their comments and can drift apart. These helpers should be defined once and shared by every test that drives editors through the keyboard.

In this test file, and in the subfield editors test file, `keyToFocus` and `typeToFocus` take `QApplication::focusWidget()`, assert that it is not null, and pass a key click or key clicks to it. Both files also define the `TKeyMoves` alias, a vector of key and modifier pairs, and `kActiveWaitMs` set to 30000. Only the comments differ. Because these are free functions at namespace scope with external linkage, two identical definitions would probably clash if the two files were ever built into the same test binary. In any case, a change to one copy would silently not reach the other.

I am moving all four into a header under tests/support, next to GridHint, Screenshots and TextFit, and including it from both files. A local anonymous namespace in each file would have fixed any linkage clash, but it would keep the duplication. The header has to mark the functions inline and the constant constexpr so that each translation unit can include it. `ASSERT_NE` inside a void function still works as it did before. The callers need no changes, and the existing keyboard-driven tests should still compile and pass unchanged. That is the check that matters.